Gets can now write object bytes straight into memory the caller offers, but the test helpers have no way to drive such a get or to tell whether the body really arrived in that memory or came the ordinary way. We need a helper that performs a get with a caller-offered area and reports how many bytes landed there. That lets the transport tests check where bytes go, not only that they arrive intact.

The existing get_object helper builds a request with gs3_init_get_object_request and passes write_piece, which appends each piece to the output string. Nothing registers a landing area, so these helpers never exercise that path. I want a sibling, get_object_landing, that installs an offer callback through gs3_request_set_landing. The callback hands out a 1 MiB buffer owned by a small state struct. The data callback still appends every piece to out, so the caller can compare the whole body whichever route the bytes took. It also checks whether the piece's pointer falls inside the offered buffer, bounded by the start of area.data() and strictly below its end, and adds the piece's size to a landed count only when it does. Reusing one buffer for every offer should be fine, because each piece is copied out before the callback returns.

The helper returns the error result and writes the count to the caller's landed parameter even when the get fails. A test should fetch an object of several MiB and expect nearly all of it to land; bytes that come with the response head probably still pass through libcurl's own buffer. Chunked and redirected answers should land nothing, and a 404 should give an error record with empty data.